When the form designer applies a lookup control loaded from a saved design, the control ends up with no Tag for its lookup field. Lookups on persons, sites and partners then do nothing when clicked, and a partner lookup's return is not handled. The extension-field definitions also come back empty unless the host application supplies them. Designed lookups should behave like hand-built ones.

Right now the TDesignHooks returned by DesignHooks() is default-constructed, so ExtensionDefs is empty and callers get nothing, even though the framework has its own provider behind GetExtensionDefs. I'll seed the static hooks with a lambda that calls GetExtensionDefs(reload). A host can still replace it. ExtraSteps has no case for dkDBLookup, so a lookup applied from disk never has its data field marked as used and never gets a Tag. I'll add that case: SetUsedField on the lookup's data source and field, then a new static AdjustLookupTag next to AdjustLookupDisplay.

AdjustLookupTag compares the upper-cased LookupField and DataField. CODPERS gives 13 when the data field is AGENT and 3 otherwise. CODAGENDA gives 14 for SEDIU and 5 otherwise. CODPART gives 2. Any other field is left untouched. The click and comeback behaviour belongs to the application, not the designer, so I'll add two hooks, LookupClick and LookupComeback, instead of hardcoding handlers. The click is connected only when LookupClick is assigned, and OnComeback is set only for tag 2 when LookupComeback is assigned. If a hook is unassigned, the lookup simply gets no handler. TQuorDBLookup needs a forward declaration in the header.

A table-driven test should pin down the case-insensitive matching, each tag, which lookups fire the click hook, that only the partner lookup fires comeback, and that an unrelated field such as CodGest gets no handler.